Every tiered kernel entry point, such as rotate_pair, repeats the same hand-written switch over the processor tier, and the kernels are declared through per-file macros. Adding a tier or a kernel means editing many switches. Dispatch should go through one shared, uniform mechanism instead.

Today rotate_pair switches on platform::active_tier() on every call. It forwards to tier_a::rotate_pair or tier_b::rotate_pair, and falls through to tier_c for Tier::C. The header declares those three namespaced functions through a KAVO_ROTATE_PAIR_TIER macro. The same pattern is copied in apply_rotations, cholesky_backward_group, reflect_rows and row_best. Each copy is its own switch that has to stay in step with the Tier enum. I'm moving all of them to one shape. Each tier file exports a const table of function pointers, here RotatePairKernels with a single rotate member, named rotate_pair_tier_a/b/c. A constexpr platform::PerTier built from those three tables picks the active one. I prefer this over keeping the macros and moving the switch into a helper, because a table lets families with several entries, like ReflectRowsKernels and RowBestKernels, share one lookup.

The tier .cpp files probably need updating to define the tables instead of the namespaced functions. Because the tables are extern const and PerTier is constexpr, I need to check that initializing from them compiles and carries no static-init-order hazard. For Tier::C the behaviour should match the old fall-through. A test should force each tier and check that rotate_pair produces the same rotated x and y as before, including when count is 0.